When a test helper forks a child and the exec fails, the child simply ends with status 127 and no output. A failed launch then looks like a program that ran and printed nothing, which confuses test results. Launch failures should be reported clearly, and the same way in every place that starts a child.

StartBatch and RunSolve each call ::fork() directly. The child sets up its descriptors, calls exec, and falls back to ::_exit(127) if exec returns. The parent cannot tell a missing or unrunnable VALDREX_SOLVE_PATH apart from a solver that started and wrote nothing. No test expects that outcome, so it should be surfaced. I'd rather not fix each call site separately. Instead I'll route both through a shared SpawnChild helper in child_process.h. It takes a lambda holding the child-side setup and exec, and it owns the fork and whatever happens when the lambda returns. StartBatch's setpgid, dup2 and close calls and RunSolve's rlimit handling can then stay as they are inside the lambda.

One thing to keep: RunSolve's early ::_exit(126) on a setrlimit failure still leaves the child directly, so its meaning doesn't change. I still need to check how SpawnChild reports a returned exec to the parent, and make sure it uses only async-signal-safe calls after fork. A test should point a launcher at a nonexistent path and check that the failure is reported as a launch failure, not as empty output.